Writing a number at its full digit count, the most common case, currently pays for a "does this value fit in this many digits" check and a walk through a chain of count comparisons before reaching the right store. Every value fits its full width, so that work is wasted on the hot path. The full-width case should be handled directly, with behaviour for shorter counts unchanged.

Right now `write_by_cases` builds the digit words and then calls `fits_in_count<base>(value, count)`. On failure it stores `count` digits and returns nullptr. On success it runs a fold over an integer sequence of length `width - first_case + 1`, matching `count` against each candidate from `first_case` up to and including `width` and calling `write_count` with the matching constant. At `count == width` the fit test can't fail, because every value fits its full width. Yet that count still pays for the test and sits at the very end of the comparison chain. I'll test `count == width` first and call `write_count<width>()` directly, ahead of the fit check. That way the common case gets one compare and a fixed-size store.

With full width settled earlier, the fold only needs to cover `first_case` up to `width - 1`. The sequence length drops to `width - first_case`, and the assumption tightens from `<=` to `<`. Keeping full width inside the fold would leave a dead branch and a weaker hint. Edge cases to check are `count == width` for the largest and smallest values, `count == width - 1`, `count == first_case` for both `first_case` choices, and values too wide for a short count. The last must still return nullptr with the digits stored.